Drawing with coordinates far outside the canvas misbehaves. A line running from INT32_MIN to INT32_MAX under a shifted viewport origin, a dotted line a billion pixels long, or a FillRect covering ±2,000,000,000 should just paint the part that lands on the bitmap, quickly and correctly. Applications pass such values as "infinite" extents. Likewise, asking for an absurdly large bitmap should fail cleanly rather than try to allocate it.

The shape code probably maps logical to device coordinates in plain int arithmetic, so adding a viewport origin of 1 to INT32_MAX wraps around and the line lands in the wrong place or vanishes. It probably also steps along a line pixel by pixel across its whole length, which for billions of pixels is effectively a hang. I want the transform done in a wider type and each primitive clipped against the device bounds or clip box before rasterizing, so the work is bounded by what is visible. Clamping coordinates to some fixed limit looks tempting, but for styled pens it would shift where the dash pattern starts. The dotted line must keep its phase as if drawn from its true start, so clipping has to advance the pattern by the skipped length rather than restart it. Rectangles need the same treatment: intersect first, then fill. CreateBitmap should reject pixel counts too large to allocate, such as 30000 by 30000 at 32 bits, and return null.

The test pins this down on a 20×20 canvas. Both horizontal lines, one drawn with viewport origin (1, 0) from INT32_MIN to INT32_MAX and one drawn with origin (0, 0) from ±2,000,000,000, must leave row 10 black at x = 0 and x = 19 while the pixel above at (5, 9) stays white. The PS_DOT red vertical line at x = 5 should colour more than 6 and fewer than 14 of the 20 pixels, which shows the dots alternate rather than forming a solid or empty line. The huge FillRect must turn all 400 pixels black. The oversized CreateBitmap must return null.